The sensor command-line tool accepts a machine option but only honours "demo". Any other value fails with "only the built-in demo machine is available", so there is no way to read sensors from a simulated machine profile. The tool should load the requested simulated machine, make it the platform the sensors are read from, and report a clear error with exit status 2 if loading fails. In non-JSON output it should also state which machine, marked as simulated, the readings come from.

Right now `installMachine` is a stub. It returns true only for "demo", and for every other name it fills in an error and `main` prints it with a "zor-sensors:" prefix and exits with 2. The comment on it says profile files would come with the machine loader. The sensors are then read through `loadPlugin` and `PluginController` from whatever platform is active, so selecting "demo" changes nothing. The "demo" value has no effect.

With a machine loader available, I will drop the stub and call `zor::SimulatedMachine::load(options.machine, &errorLine)`. It returns a shared pointer, or null with the reason written into `errorLine`. On null I keep the existing behaviour of printing the prefixed message and returning 2. On success I call `SimulatedMachine::install(machine)` before `loadPlugin`, because the plugin and controller probably bind to the installed platform when they are constructed. I keep the pointer in `main` rather than install by name. That way the same object can provide `name()` for the header line, and it stays alive for the whole run. Whether "demo" still resolves through the loader, as a built-in or as a bundled profile, needs a look in the loader itself.

The "Machine: <name> (simulated)" header is printed only when `options.json` is false, so the JSON array output stays parseable. Tests should pin down four things. An unknown or malformed machine exits 2 with the loader's message on stderr. A valid profile prints the header in text mode. JSON mode has no header. The sensor values come from the installed machine.